Opening the recorder after the file has been set to VOX leaves WAV and RAW unusable. The default format for those types is built from the file's current format, and that format still holds VOX's 4-bit codewords. The format is refused and the recorder fails to open. Any recordable type should always get a usable starting format. It should keep the current format when the type can take it, and otherwise fall back to what a fresh file would use.

Right now SetDefaultRecordFormat reads SampleRate, Channels, BitsPerSample and RawCompression from the file. It feeds them straight into the setter for the chosen type: SetFormatMP3, SetFormatVOX, SetFormatRAW or SetFormatPCM. G726 is the exception and always uses G726SampleRate and G726DefaultBits. After a VOX recording, BitsPerSample is 4. PCM and RAW probably reject 4 bits, so the setter fails and the error comes back as the result. A sample rate that MP3 does not support has the same problem. Nothing retries, so the dialog's Form_Load cannot finish.

I'll move the switch into a helper that takes its starting values as a small struct instead of reading them from the file. The public function first tries the helper with the current values. If the helper returns a non-negative result, I return file.Status(). If it fails, I call the helper again with the rate, channels and bits of a default-constructed AudioFormatInfo, and compression 1. I assume 1 is the plain raw encoding, which is worth checking. I'd rather not clamp individual fields, for example forcing bits to 16 when they are below 8. That fixes only the VOX case. Falling back to a complete fresh format also covers rates MP3 can't take, and it keeps the current format whenever that format is valid. The header comment should say this, and it should name the fresh format as 44,100 Hz, 2 channels and 16 bits.

The test should set VOX at 8000 Hz, then open the recorder with WAV and with RAW. Each case should load successfully, end up with BitsPerSample of 16, and show a Text4 that matches FormatString.